When nothing has started the background device unwatching, waitUntilDevicesUnwatched() does the work inline while holding the lock. That can hold up a concurrent leaveDevicesUnwatchedInBackground() call, which is meant never to block. Either entry point should start the one unwatching of the process the same way, and waiting should only wait.

Today the shared state is a namespace-scope mutex and shared_future. leaveDevicesUnwatchedInBackground() launches leaveDevicesUnwatched with std::async under the lock. waitUntilDevicesUnwatched() runs its own branch: if the future is not valid, it calls leaveDevicesUnwatched directly while still holding the lock, then stores an already-set promise's future. So the GStreamer registry scan, which the header puts at tens of milliseconds, runs under the lock. A background caller arriving then blocks for that long. The two functions also repeat the "start once" logic in slightly different forms.

I am folding the start-once step into one helper in the anonymous namespace. It keeps the mutex and future as function-local statics, which probably also avoids any ordering question about namespace-scope statics. It launches async if the future is not yet valid and hands back the shared future. The background call just invokes it, and the waiting call invokes it and waits. I considered keeping the inline run on the waiting path to save a thread, but that keeps the work under the lock. Waiting on an async future costs little by comparison. One thing to check is that an exception from leaveDevicesUnwatched is now stored in the future. wait() does not rethrow it, whereas the inline call let it escape. The header comment needs to say that waiting starts the work when nothing did. A test should pin down three things. The work runs exactly once under concurrent calls from both entry points. Waiting with no prior start still completes. The background call returns without blocking.